Video export currently creates its exporter without any playback player, because CreateVideoExporter passes null to the engine's create function. Exported video is therefore not produced through the streaming engine's playback player. The export controller should build its video exporter over a real player. When it is handed an outside playback controller that already has a player, it should reuse that one. Otherwise it should make its own player from the loaded engine, and only when an export actually needs one. This lets exports use the same playback path as viewing.

Today `CExportController` is a `QThread` and an `IExportController`, and it holds the engine's exporter entry points in `m_engine`. In `CreateVideoExporter` it calls `createVideoExporter(nullptr)`, so the exporter never gets a player. `FromEngineLibrary` reads only the exporter and metadata exports. It never reads the engine's playback-player create and release exports.

I plan to make the export controller a `CPlaybackController` as well, fed by a new `player` member of `SExportEngineFunctions`. `FromEngineLibrary` will fill that member from the create and release exports, and it sets each function only when its export is present. I don't want a player made at construction time, because many exports may be metadata-only. So `CPlaybackController` gets a `createNow` flag and an `EnsurePlayer` that creates the player lazily. The export controller passes `false`. The constructor also takes an optional, non-owned `IPlaybackController* external`. `ExporterPlayer` uses the external controller's player when that controller really is a `CPlaybackController` and has one. Otherwise it falls back to `EnsurePlayer`, which can still return null when the engine lacks the exports. In that case the exporter gets null, as it does today.

Inheriting `CPlaybackController` brings in its virtual `DetachAllStreams`, so the existing method has to be marked `override` and keep its stop-and-wake meaning. The base's `m_reverse` flag is read by the detectors on their own threads, so I'll make it atomic while I'm in there. Tests should pin down three cases: a lent player is reused, no player is created before the first video export, and a missing export leaves the exporter player null.